When setup runs as root, asking it to start a program or open a desktop entry gives no account of why a failure happened, and root will start files that another account could have changed. Root should refuse such files, and every failure should come with a readable reason.

Today ShellExecuteAndWait takes a folder, a non-executable file or a ".desktop" entry and hands it to xdg-open. Anything else it starts directly through StartProgram. Every failure just returns -1: a missing file, no xdg-open on the machine, or a program that would not start. The caller cannot tell the user which one happened. Nothing looks at who could have changed the file before root runs it.

I'll add an optional trailing `QString* why` that defaults to nullptr, so existing callers keep compiling, and fill it at each failure point. For direct starts, I'll pass `why` to StartProgram, whose own contract will hold root to paths::OpenFileToRun(). Desktop entries are different, because xdg-open starts the program an entry names rather than the entry itself. So under geteuid() == 0, entries go through OpenFileToRun() first. I leave documents and folders alone because they start no program of their own. Other callers, such as RunTool and the plug-in loader, need the same root rule.

Tests should pin down that a run that is not root behaves as before. They should also check the "no such file or folder" and missing-xdg-open messages, and that a null `why` is tolerated.